When no audio blocks arrive and the editor window writes many parameter changes at once (for example, every band gain), the processor applies them all in one go while holding the callback lock. If the host starts calling again partway through, its audio block waits for the entire batch, plus any time the window's thread is descheduled in between. A block that arrives then should wait for at most one change, and the rest should fall to that block. Nothing may be lost or applied twice.

Today tryFlushParameterChangesToDsp does a tryEnter on the callback lock and, if that succeeds, calls flushParameterChangesToDsp and wakeWorkerIfWanted before exiting. The lock is therefore held across every flagged change. Each engine update can design filters, so a block that arrives during that time stalls on the audio thread for the whole batch. This is only triggered when the processor is unprepared or the host has stopped calling, but the host can resume at any moment.

I'll instead take the lock once per change. A new applyOneFlaggedChange applies the first parameter flagged with ChangeFlags::engine, checking metaParameterIndices first so the flush ordering is kept, and returns false when nothing is left. The loop re-tries tryEnter each time, and a failed try just returns. Because the mutex hands itself to a waiter on release, an arriving block takes over and the next try leaves the remainder to it. Applying one change can flag others (a range flags the gains it scales), so I can't count flags up front. Instead I bound the loop at three times the parameter count plus one. I also return early under hasRemoteLink. I put a ScopedNoDenormals in applyOneFlaggedChange because filter design would otherwise pay for subnormals. I still need to check whether flushParameterChangesToDsp already does that. The header needs a declaration noting that the lock must be held.

The test should start a block thread from the first onUpdate and wait until the lock shows a waiter. It then asserts that exactly one change was applied before the block got in. It also checks that later blocks apply the rest, each exactly once, and that no engine flags are left.